The transforms test file does not match the project's formatting style. Its own header is not included first, and the pixel format table is wrapped unevenly. The file should match what the shared formatter produces, as the rest of the code base now does, so that formatting checks pass and future changes show only real edits.

Right now the test for trim, flips and quarter turns includes gtest before "imaging/Transforms.h", the header it exercises. The kFormats table also fills the first line with three formats and leaves three for the second. The formatter being applied across the project wants the tested header as the main include at the top, in its own block. It also wants array initializers packed so the columns line up. The other files are getting the same treatment: short functions split onto several lines, switch cases expanded, braced lists realigned. So this is a mechanical pass, not a behaviour change.

I'll move the Transforms include above gtest with a blank line after it. I'll rewrap kFormats into three rows of two, padding pf4bit so the columns align. The six formats and their order stay exactly as they are, so the loops that use them run the same cases. No test logic changes. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file unchanged.